The conversion of a table row ("x is T" temperature conversion and y-scaling) is written out twice, once for the fit points and once when deciding whether an illegal row is "no number". If either copy is edited alone, the message could name the wrong variable. Wanted: one definition used by both. The trailing comments in the FitPoints struct should also line up.

Today transformPoint converts the cell x through convertTemperature when xIsTemperature is set and multiplies the cell y by yScale. When prepareFitPoints meets an illegal row, it repeats that same conversion inline to decide whether the converted x or y is non-finite, which sets illegalNotANumber and picks the variable to name. The two copies agree now, but nothing keeps them in step. A later change to the scaling would make the "no number" check test different values from the ones the transform rejected. I pull the conversion into a small file-local helper in an anonymous namespace and call it from both places. That is cleaner than having prepareFitPoints call transformPoint again, because transformPoint also applies the fit type's domain checks, and here I only want the raw converted values before that step.

The behaviour should stay identical. A test should pin down an overflowing y (a finite cell times a large yScale giving infinity) and a NaN x under temperature conversion. Each should still report illegalNotANumber with the correct variable: X, Y or XAndY. In the header, the only edit is realigning the trailing comments on illegalRow, x, y and rows to match the longer illegalNotANumber line.